When "XYZ értékek beolvasása" is pressed and QORIX did not really answer the position request, the user gets no sign of it. A missing or unreadable answer file reads as 0, 0, 0, and a stale file gives an older reading. Either one looks like a real measurement. The form should show the values as read and also warn the user that they may not be the machine's current position.

Today TForm6::Button1Click calls store_.ReadGetXYZ(), puts the three position texts into Memo1 and enables "Adatok rendben". A failed read leaves the zeros, and a leftover file is converted as if it were fresh. Both reach the operator silently, and that can lead to a wrong capture being accepted. The store now records the reason in positionNote, which is empty after a fresh answer. So this form only needs to show the note, not work out the cause itself. I also considered refusing to enable Button2 or throwing an error. Neither fits, because the values are meant to be shown as read and the user decides.

I take a ui::Dialogs reference from services.dialogs, keep it as dialogs_ next to store_, and call message with msg::kWarningCaption when the note is non-empty. That needs the messages header. I raise the warning after the lines are set, so the user sees the values with it. A test should check that a fresh file gives no message, and that a missing file and an older file each give one warning with the note's text.